Several test files and small tools each carry their own private copy of the same helpers. There is a little-endian u32 writer named PutU32 that appears in the script test header, the fuzzer and the ping tool. There is also a class that lowers the file-size limit and ignores SIGXFSZ so that writes come up short, and temp-folder and read-whole-file helpers. These copies drift apart and make each file longer than it needs to be. The tests and tools should use one shared implementation of these utilities. What each test checks, and the bytes each tool produces, must not change.

Right now this source-file test writes its expected 16-byte ".gse" header and its hostile length prefixes with gs_test::PutU32. PutU32 is an inline function in the script test folder header that pushes the four bytes of a u32, least significant first. The test also defines its own FileSizeLimit class. That class sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit in the constructor, then restores both in the destructor. It uses signal.h and sys/resource.h only for this. The same byte writer exists in the fuzzer and in the ping tool, and the soup test has its own temp folder and ReadAll. None of this logic is specific to any of these files.

I will move the byte writing onto ByteOrder::AppendLE32 from platform/byte_order.h. I could instead keep PutU32 in the test header and have every file include it. I don't want that, because the fuzzer and the ping tool are not gtest code and should not pull in a test fixture header. A platform byte-order utility also gives the ping tool LoadLE32 and StoreLE32 for the reply and goodbye words. For FileSizeLimit I will use a shared support/file_size_limit.h. Probably the soup test needs the same helper, so one copy that restores the limit and the signal handler is better than two. I still need to check that the shared class has the same constructor signature, that it saves and restores the old handler the same way, and that the tests that construct it compile unchanged.

With PutU32 gone from the header, I drop the using-declaration for it here. I also remove the signal.h and sys/resource.h includes, which only the local class needed. I keep unistd.h because the file may use it elsewhere. The script test header must include platform/byte_order.h, and that is probably how this test gets ByteOrder transitively. The header already has to change for PlainBody and GseFile.

The one thing to pin down is that AppendLE32 produces exactly the bytes PutU32 did. That means a little-endian order, and it must work on a std::string as well as on a std::vector<u8>. PackedFileWrittenAndReadBackIsIdentical already compares the header against the file written to disk, so a change in byte order would show up as a failure there. HostilePackedFilesFailCleanly covers lengths such as 0x4000001, 10000 and 0, so those inputs must keep failing cleanly and clear the file. The tests that use the file-size limit should still see short writes rather than a SIGXFSZ kill.